The header comment of the pair collision's edge crossing says it finds the same crossing bz_SweptEdgeCrossing finds. It does not: it shares the side quadratic and roots, but its end-of-step touch time differs. The comment should state what is actually shared, so nobody expects identical results or "fixes" the difference.

The file's opening comment claims this edge-on-edge test finds the crossing bz_SweptEdgeCrossing finds, only without a contact record or the bodies' frames. The caller in the pair collision's edge loop now documents a real difference. Its end touch carries the pair's end-of-step time 1.05, the same time a vertex resting on a face gets, not the world contact's 1.0 or 1.1. That keeps the pair's contacts sorting alike whichever features met. So "finds the crossing" overstates the match. What the two tests really share is the side quadratic and its roots. The caller also names the edge parameters as shared.

I am only rewording the header to say the crossings come from the same side quadratic and roots. I keep the rest: the purpose of testing four fixed edges at once, bringing only a touch into the bodies' frames, and the note about round features going through SweptContacts.h. No behaviour changes, so there is nothing to test beyond the build. A test that pins the 1.05 end time would belong with the caller's code.